When the program is installed somewhere it can't write to, its settings are read from the shipped file beside the program and written to the user's own copy. Every later save starts again from the shipped file. So a second save wipes out what the first one stored, and a user who changes the port and then another setting loses the port. Saves made one after another should all keep each other.

The settings location is chosen once at start-up: readPath points at the shipped file in the program directory, and writePath at the user's own location. SettingsLocation::Open always loads readPath and then redirects writes to writePath. The first save creates the user's file, but the next Open, whether from the dialog or from StoreSetting, reads the untouched shipped file again. That save then overwrites the user's file and drops every key changed earlier. I don't want to re-run LocateSettings after each save. Callers keep the struct they got at start-up. Instead, the read side should prefer writePath once it is a regular file and fall back to readPath until then. I'll add a CurrentPath helper and have both Open and Exists go through it, so Exists stays true once only the user's copy is present.

The test should set up a program directory holding a shipped file with Port, GKal and NetAddr. It then calls LocateSettings before the user file exists, saves Port through an opened IniFile and then stores GKal through StoreSetting. Reading the write path back should give the new Port, the new GKal and the untouched NetAddr taken over from the shipped file.